The timed tasks only exist while the tools window does, because the window builds and owns the task list and drives it from its own clock label. The tools window is now created lazily, on first use, so tasks set up in one session would not fire until someone opens a tool. Timed tasks should be created at start-up and keep running on their own, like the run log and recycle bin already do. The window, whenever it is created, should show and edit those same tasks. The window should still work on its own, for example in tests.

Today TForm_Process builds everything for timed tasks in BuildTimerPanel. It creates a FormTaskHost that reaches back into the form for TodaySeconds, LaunchTask, InfoBalloon, the message box and the run log. It then creates a tasks::TimedTaskList on that host and keeps both in taskHost_ and timedTasks_. The header also has a Lab_DateTimeTimer handler on the date-time label. That label is off until the panel opens and ticks once a second, so the task checking is probably tied to it. As a result, nothing exists or ticks unless the form has been constructed.

The tools feature now has to make the run log, recycle bin and timed tasks at start and make the form later. That means the tasks must live in an object that has its own clock and its own wiring: launch, balloon, today's date, the log. The form should only attach to that object. A scheduler type in launcher/tools/task_scheduler.h is the place for this. The tools feature gains a launchTask wiring entry and a formMade hook so the main window can wire the form once it exists.

I will give the constructor an optional TimedTaskScheduler pointer. When it is null, the form builds its own scheduler in ownTasks_. That scheduler gets a TaskSchedulerWiring whose lambdas forward to the form's LaunchTask, InfoBalloon and TodaySeconds, falling back to KqExtCtrls::TodaySeconds. This keeps the form usable standalone and lets the old FormTaskHost go away. The other option is to always require a scheduler, but that would force every construction site and test to build one. TimedTasks() now forwards to the scheduler's list, and Scheduler() exposes the scheduler. The label becomes display-only and Lab_DateTimeTimer goes. Because ticks no longer pass through the form, the scheduler gets an OnTicked callback that refreshes the buttons through UpdateTaskControls. BuildTimerPanel sets OnStarting to delete the row under the removing_ guard, and Messages to kqMessageBox.

The lifetime needs care. A shared scheduler outlives the form, so the destructor must clear OnStarting, OnTicked and Messages before DestroyComponents. Otherwise a later tick could call into a dead form or a destroyed message box. Clearing them also happens for the owned scheduler, which is harmless. When the form is created late, the scheduler may already hold tasks. The list view needs a row per task, so I will factor row-building into a private AddTaskRow and probably use it both for adding and for filling from the existing list. The recycle bin has the same late-join issue. LoadRecycleBin reads entries and purges ones whose file is gone. ShowRecycleEntries shows a given set without that purge, likely for entries the store already holds. The checkbox handler will go through TimedTasks().SetChecked instead of timedTasks_, which keeps working through the forwarder.

Tests should pin down several things. A form built with a shared scheduler shows rows for tasks added before it existed. Ticks and starts happen with no form at all. A task starting while the form is open deletes exactly its row. Destroying the form leaves the scheduler's callbacks and Messages null, and the scheduler keeps running. A form built without a scheduler still launches through LaunchTask and shows balloons through InfoBalloon. ReleaseTimedTasks should stop the clocks and drop the tasks without a balloon in both modes.